Creating a service account should fail loudly when the server's reply is not a proper document. Today how strictly the reply is checked probably depends on the output mode, so a bad reply could still print "created service account NAME ()" with an empty id.

The create handler sends the name, description and owner, then posts with `view_expect(ctx)`. That helper probably picks the expected reply shape from how the command will display the result. A create is different. Its reply is the record of what was made, and `print_outcome` together with `cell_text(reply, "id")` read from it to build the confirmation. So the reply has to be a document whatever the output mode. If a looser expectation lets an empty or non-document body through, I get a success message with a blank id, and it is probably treated as success.

Passing `Expect::Document` moves the check to the request itself. The alternative is checking fields inside `print_outcome`, but that would leave each printer to police the reply. The connection, audit sink, user, role binding, pin, trust anchor, rollout, team and token creates get the same treatment, so they stay consistent. A test should stub an empty or non-document reply to this create and expect an error rather than a "created" line. It should also check that a normal reply still prints the name and id.